Pings that arrive while the engine is thinking about its own move are held back until the move goes out. If more arrive than the holding ring can take, the oldest ones are dropped and never answered. A peer waiting on those pongs then hangs. Every ping must get its pong, and the pongs must stay in order.

Today queue_pending_ping stores each ping number in ping_ring, a fixed ring of command_queue_size entries. When the ring is full, it advances ping_first and decrements ping_count, so the oldest number is simply forgotten. The comment calls this acceptable because a search sees only a few pings. A flood still breaks the peer: it waits for a pong that never comes. Growing the ring would avoid the loss, but only by trading one bound for unbounded memory. I would rather keep the ring fixed and answer the evicted ping right away with print_out on out_protocol before dropping it. An early pong only tells the peer less than it asked for. The evicted ping is always the oldest one held, and the newer ones are still queued, so the pongs still come out in order.

A test should drive the real program. It sends "go" with a short time control and then far more pings than the ring holds. It should check that every pong arrives exactly once and in ascending order. It should also check that at least some pongs come only after the move, which shows the holding still works for what fits. I also update the comment on ping_ring so it states the new policy.